Every session save rewrites the timeout file, even when the expiry it would write (now plus the interval) is already what the file holds. This happens when a request saves more than once in the same second, or saves in the same second as a resume that found that value. Each rewrite opens, locks and writes the file for nothing, which is extra disk work and lock traffic on busy servers. A save should skip the write when the stored expiry already matches. It should still return the same expiry and report errors exactly as today.

Today `ec_Session` checks an existing session with `_session_expiry_check`. That function opens the timeout file locked, reads one number, and returns 0 when the file cannot be opened, -1 when it is unreadable or in the past, and 1 otherwise. It throws the value away. `ec_SessionSave` then always calls `_session_expiry_write` with the interval and uses its return value, where 0 means failure. So the process never remembers what the file holds, and a save that would write the same value still rewrites the file.

I want the session to carry the expiry it last knew was on disk. I'll add a `stored_expiry` field to `Session`. A resume fills it from the timeout file, and each save updates it with what it wrote. To fill it at resume, I'll factor the read into a helper that returns the same codes as `_session_expiry_check` and also hands back the value, using 0 when nothing could be read. `_session_expiry_check` becomes a thin wrapper around it, so its callers and return codes stay as they are. I could read the file again inside the save, but that brings back the open and lock I am trying to avoid. Keeping the value in memory costs nothing.

In the save I compute `due` as the current time plus `g_session.interval`. If it equals `stored_expiry`, I return `due` without writing. Otherwise I call `_session_expiry_write` as before. Either way I store the result. A failed write returns 0, so the stored value becomes 0, and the next save writes again instead of trusting a value that never reached disk. A file that is not a number also leaves 0. When the expiry check fails, the helper has still stored whatever past value the old file held. `due` is the current time plus the interval, so with a non-negative interval it cannot equal that past value and the first save still writes. A brand-new session keeps the initial 0 and writes too. The second is the only granularity: once the clock moves on, `due` changes and the file is rewritten. I should check whether `ec_SessionDestroy` or any other reset of `g_session` also needs to clear `stored_expiry`, and whether `_session_expiry_write` can ever return something other than now plus the interval, because the skip assumes it does not.

Tests should cover these cases. Two saves in the same second write the timeout file once and return the same expiry. Resuming a session whose file already holds exactly now plus the interval and saving in that second leaves the file untouched. A save after the second changes rewrites it. A failed write still raises the error and does not stop the next save from trying. `_session_expiry_check` keeps returning 0, -1 and 1 for a missing file, an expired or non-numeric file, and a valid one.